The sales desk and the back-office windows (stock-in, return to supplier, purchase order) can be open at the same time, and both keep their document being built in the same scratch table, songhuodantmp. Today neither window knows which lines belong to the other. Clearing the purchase document also wipes the desk's lines, the desk's totals count purchase lines, and committing a sale copies purchase lines into songhuodan. Each window should see, sum, edit, commit and clear only its own lines. Existing shops have to keep working after upgrading, and any lines already left in the table have to stay usable.

Every query in ScratchTables runs against songhuodantmp with no owner filter. clearDocument and clearDesk are the same statement, "DELETE FROM songhuodantmp". deskSums, documentTotal, deskHasLines, deskLines and documentLines all read every row. copyDeskToSales copies the whole table into songhuodan. That was fine while only one window at a time held a document. With the desk and a back-office window side by side, the two documents mix, and one window's commit or clear damages the other's work.

Splitting into two tables is one option, but the header comment already says songhuodantmp is meant to be kept per terminal later. Splitting would also mean touching every report or other piece of code that reads songhuodantmp directly, and I still need to check how much of that exists. Tagging each row with its owner keeps a single table. So I add a column `yongtu` through a second schema migration, with the default 'xiaoshou' so that rows written before the upgrade, or written without an owner, count as the desk's. The desk was the table's first role. copyDeskToSales uses an INSERT…SELECT that lists its columns, but the schema expects songhuodan, songhuodantmp and songhuodantmp1 to share one column list. For that reason the migration also adds the column to the other two tables. The tag values stay the legacy pinyin words used elsewhere: "xiaoshou" for the desk and "jinhuo" for the back office.

In the header I add an Owner enum, and in this file a small helper that maps it to the tag, plus two file-level constants. Each writer stores its own tag. addDocumentLine stores the back-office tag and addDeskLine stores the desk tag; the desk column list gains `yongtu`, so its VALUES list needs one more placeholder. Every read, update and delete filters on the tag. kLineColumns ends in "WHERE yongtu = ?", so documentLine has to switch from "WHERE id = ?" to "AND id = ?", and its bindings shift so the tag comes first. openDocumentLines and openDeskGrid prepare their own queries, so each binds the tag by hand. I split openDeskGrid's prepare and exec so the value can be bound between them. updateDocumentLine and deleteDeskLine also match on the owner, so an id that belongs to the other window does nothing and deleteDeskLine reports false. clearAll keeps emptying both tables whatever the owner, and its comment should say so.

One caller crosses the line. The customer return slip builds its lines from documentLines(), yet what it prints is the desk's lines. So documentLines takes an Owner that defaults to BackOffice, and that caller passes Desk. Every other call site keeps the default, but I want to check that none of them is really reading desk lines.

Things to watch: maxDocumentCode, documentCodeOf and documentQuantityOf are back-office lookups and now ignore desk rows, which is what they should do. leftover() still reads the first row whoever owns it, and I leave it alone. Test fixtures that insert straight into songhuodantmp need an explicit owner. The purchasing test's "leftover" row should be tagged 'jinhuo', because an untagged row would now belong to the desk.

The tests should cover opening a first-version shop: the migration runs, the column exists, songhuodan and songhuodantmp end up with matching column lists, and the existing data and the account survive. On the behaviour side, I'd check that clearing one owner's lines leaves the other's in place, that desk sums and copyDeskToSales ignore back-office lines, and that the return slip still sees the desk's lines.